Tight rectangles are decoded straight into a scratch buffer exactly one rectangle wide, and a JPEG is decoded in the middle of reading. This forces the caller to copy pixels into the framebuffer afterwards. It also means a bad rectangle can fail partway through drawing. On top of that, each byte, length and zlib chunk goes through its own coroutine suspension even when the data is already buffered. I want a Tight rectangle to be read completely, with every protocol error raised, before anything is drawn. Drawing should then go directly into the framebuffer at any row stride, cannot fail, and has no extra copy. Reading should stay cheap when the bytes are already in the buffer.

Today `decode_tight` does two jobs at once. It reads the control byte, resets streams, reads the fill colour, JPEG bytes or filter and palette, and pulls the data through `tight_data`. It also writes pixels into `out`, a span of width × height. The palette lives on its stack, and JPEG is decoded on the spot by `decoders.jpeg()`. As a result, a protocol error can surface after some pixels are already written, and the output must be a dense rectangle. Every small read (`reader.u8()`, `reader.compact_len()`) and the call to `inflate_from_reader` is awaited, so each one adds a coroutine frame even when the bytes are buffered.

I'm splitting the work in two. A reading step records what the rectangle is: fill colour, JPEG bytes, or filter plus palette plus filtered data. A separate drawing step writes Fill or Basic rectangles into `origin` with a `stride`. The read step's record has to outlive the function, so the palette moves from the stack into storage in `Decoders`. The data spans point into `decoders.data()` or the inflater output, which stay valid until the next rectangle. JPEG is no longer decoded here. The rectangle just carries its bytes, and the JPEG decoder runs wherever the caller decides, because that step can still fail. Drawing dispatches on the filter the read already checked, so any value other than copy or palette is gradient, and the drawing step never throws. The ZRLE side is moving the same way, with a read step, a check step and a stride-aware draw, so Tight should match it.

I considered keeping `decode_tight` and just copying out of the dense buffer. That keeps the extra copy and still mixes failure into drawing, so I'm not doing it. I'm also folding `tight_data` into the read function instead of keeping it as a helper, because a separate awaitable is one more frame per rectangle. For reading, I first try the synchronous `take_u8` and `take_compact_len` after checking `buffered()`, and only fall back to `fill` or `compact_len` when bytes are missing. The zlib loop calls `inflate_buffered` directly and awaits `fill(1)` only when the buffer is empty.

There are some edge cases to handle. A compact length can straddle the end of the buffer. `take_compact_len` returns nothing without consuming in that case, so the awaited path re-reads it from the start. The two-colour palette expects `(width + 7) / 8 * height` bytes, other palettes expect one byte per pixel, and copy and gradient expect three per pixel. Anything below `kMinCompressed` arrives raw and is copied into `decoders.data()`. Without `keep`, JPEG is skipped, but basic data still goes through its zlib stream so the stream state stays in step. `BlockInflater` now receives `keep` and the expected size twice. Too little output still throws "Tight: zu wenig Daten (…)".

Several other pieces have to change with this. The header replaces `decode_tight` and `tight_data` with the new declarations. `tight_copy`, `tight_palette` and `tight_gradient` need origin and stride signatures. `Decoders` gains the palette storage. `BlockInflater`'s constructor takes the new argument. Callers have to read all rectangles first, decode JPEG themselves, and then draw. The `tight_jpeg.h` include goes away here.

Tests should cover the following. Fill, copy, palette and gradient drawn with a stride larger than the width must leave the gap pixels untouched. A two-colour palette must decode correctly at widths that are not a multiple of 8. A compact length split across source reads must decode the same as one that arrives whole. A rectangle read without `keep` must still advance its zlib stream so the next one decodes. Unknown type, unknown filter and short data must throw before anything is drawn. A JPEG rectangle must carry exactly its payload bytes.